The test for the served page checks only that scripts are local, that there are no external links and no inline event handlers. It does not check that the page's controls can be found by name. A button with neither text nor an aria-label, or an input with no matching label, would pass unnoticed. That leaves the control unnamed for screen reader users and for tests that look it up by name. The test should fail when that happens.

Right now the test loads the page HTML and asserts three things. The number of script tags equals the number with a local src. There is no http:// or https:// anywhere. Nothing matches an inline on...= handler. None of that looks at whether controls carry accessible names. So I am adding checks against the same markup string. For each button matching a regex over `<button ...>text</button>`, the inner text, trimmed, must be non-empty, or the attributes must contain `aria-label="`. I print the offending match on failure. A regex this simple would silently skip a button whose content holds child elements. To guard against that, I count the matches and compare the count with the raw number of `<button` occurrences. Any button the pattern misses then fails the test rather than escaping it.

For inputs, I first require that every `<input` starts with `<input id="`. That keeps the id extraction from missing one, and it assumes id comes first in the attribute list. Then for each id I require a `<label for="id"` somewhere in the markup. The page probably already meets these rules, so the new assertions should pass as it stands and catch later regressions.